After a successful upgrade download started from the options dialog, the user gets no indication of where the downloaded files ended up. The user should see a message saying where the files are, and be able to open that location in the system file browser, so they can find and run the new version.

The test for the options dialog drives an upgrade download through an edited proxy. Right now it asserts that no message boxes appear after the upgrade dialog finishes. Once the upgrade flow tells the user where the downloaded files live, exactly one message box is expected. That box probably offers to open the folder through a shell-open service, and a test must never launch a real file browser. So the test installs a no-op ShellOpener through ScopedService, next to the FakeBoxes it already uses.

I route the folder opening through a replaceable ShellOpener service rather than calling the desktop services directly, because that keeps it mockable in the same way as IMessageBoxes. The test should pin down that exactly one box appears, and that the request lines through the proxy are still the list download followed by the file download. Other upgrade tests that finish a download probably need the same opener stub and an updated box count. Those still need checking.